The import's account of old tag addresses is wrong in two ways. It decides whether Hugo had a tag taxonomy once for the whole site, not per language. It also ignores pages Hugo built that the import left out: theme pages, pages qel can't convert, and unread pages. Because of this, the report can name or miss tag pages wrongly. The report should reflect what Hugo actually published in each language. When it can't be sure a tag page was built, it should say so.

Today `check_old_addresses` passes `run.has_tags` into `scan_old_public`, a site-wide flag for whether tags exist. `tag_address_lines` only sees the imported pages and the bundle versions. Whether tags are a taxonomy now depends on the language (`tags_are_taxonomy` takes a language). Each page also carries `tags_not_terms`, which is set when its language has no taxonomy or when its tags page was surely kept back. So the page data already says which tags count as terms. The single flag is redundant and can be wrong, and I drop it from `scan_old_public`'s signature. Its callers, including the tests that passed `false`, lose that argument.

For the tag lines, the report also has to know the pages Hugo had that the import didn't bring over. Some of those pages may carry a tag that no imported page has, and then the import can't tell whether Hugo built that term's page. I gather `run.unconverted_pages`, `run.theme_pages` and `run.unread_pages` into one list and pass it as a separate `not_imported` argument. I keep it apart from `tagged` rather than mixing the two, because those pages have no new address to point to. When public/ was read, the published addresses still decide. A test should pin down the hedged line for a tag carried only by a theme or unconverted page. It should also check a multilingual site where one language disables term pages.